When a reference file is being loaded, the window freezes for the whole operation. It does not repaint and cannot be moved until the work finishes. With large files this looks like a hang. The window should stay responsive while the lines are counted and applied, as it already should during import and export.

ActualizarReferencia reads the text twice. The first pass is a tight loop over LineasReferencia that only counts lines into total, so progress can be shown. The second pass is the for loop that reads each line's fields, reports avance(i, max(total, i)) and applies the line. Neither loop ever returns control to the event loop, so the window goes dead for the full duration. The same work is being done for export, import, zip handling and sheet deletion, all through plataforma::Ceder from platform/ceder_paso.h. This function should use that shared helper rather than calling processEvents itself.

I call Ceder once per counted line and once at the top of each iteration of the main loop. That places it before the Fin check, so it also runs one last time when the file ends. It presumably throttles itself, though I still need to check that. Guarding the window against being closed or restarted probably belongs to the caller's CederPaso, which also needs a look. A test should confirm that the counts and results stay unchanged and that an over-long first line still stops the work.